The wizard keeps backups per vendor and product ID only, so two boards of the same model share one set of copies and prune each other's. Pruning trusts the dates in file names, so misnamed or planted files can push real copies out. When a download fails and is retried, each retry backs up the already half-written memory, and after a few tries the true original is gone. Backups should be kept per physical board, keep recent and complete copies, mark half-written ones, and never lose what the board held before the first failed download.

Today a copy is named "VVVV-PPPP YYYY-MM-DD HH-MM-SS[ (N)].dfu". `PruneBackups` lists the device's files, parses each name with `ParseCopyName`, sorts by the stamp text and then by N, and deletes everything past `nKeep` except one spared path. That has several faults. The vendor and product pair does not identify a board, so two boards of one model share a series. Order comes from the names, so a file claiming 2031 always sorts first. And nothing separates a copy of healthy firmware from a copy of memory that an interrupted download left half-written.

I will name copies by board. `BoardName` adds " serial " plus the serial number when the device reports one, which needs `strSerial` in `DeviceReport`. The serial is cut to 64 characters, and anything other than letters, digits, '-' and '.' becomes '_', so it fits in a file name and in the `FindFirstFileW` pattern. That creates a prefix trap: "1209-2001" is a prefix of "1209-2001 serial A1". So `ParseBackupName` requires the timestamp to start exactly where the board name ends. After the stamp come optional marks in a fixed order: " memory N", then " half-written", then " (N)". The memory number is at most 255. A bare " memory" with no number is rejected, as is a copy number below 2 or one of 100,000 and over. The memory is put in the name only for a plain device with more than one alternate, because only then does the name have to say which memory the copy came from.

Pruning moves into `FilesToPrune` and works on last-write times, not names, so it can be tested with made-up times. Files are sorted newest first. A file survives if it is among the `nKeep` newest complete copies, if it is younger than `kKeepYoungerDays` (including any dated after now, since the clock may have been set back), or if it is on the spare list. Half-written copies never count toward the newest ten, so retries cannot push good copies out. The spare list becomes a vector of bare names, compared without regard to case. `PruneBackups` turns full paths into names only when they sit in the same folder.

For the original, I keep a small "BOARD series.txt" beside the copies. `OpenSeries` creates it with CREATE_NEW only if no series exists yet, so the first original is the one recorded. `ReadSeries` reads it back and tells whether a series is open, and `EndSeries` deletes it. `Keep` reads the series, marks its copy half-written while a series is open, and spares the new copy, the caller's spare file and the recorded original. The calls to open and end a series belong to the download flow. I still need to check that a series opens only after the board is actually changed and ends only when a download finishes. `TellOfCopy` has to name both the original and the half-written copy.

A plain device may return nothing when read. An empty image is noted rather than written as a zero-byte copy, and it fails only when a copy is required. `ReplaceKeeping` wraps `ReplaceFileW` with a numbered ".old" backup. If the replace fails and the old file is left only under the backup name, it moves it back. The `Keep` and `Read` interfaces gain the device and `nPlainAlternate`, so every implementation and caller changes with them.

Tests should pin down: board names with and without a serial; the prefix case between a board and the same board with a serial; parsing of each mark and rejection of bad ones; files with planted future-dated names being pruned by write time, using `WrittenDaysAgo`; the week rule; another board's files, unrelated files, the spare and the new copy being left alone; and the original surviving retries.